The owners catalog test that checks optional columns survive a close and reopen is unreliable on its E-mail width check. It compares live on-screen pixel widths instead of the width the grid saves and restores. The test should check the saved width value itself.

Today `optionalColumnsStored` sets the `col_Email` width to 90 with the ordinary `setColumnWidth` on `frame->Grid`. It then triggers `act_Close` and inspects the ini file. After reopening through `TOwnersCatalogFrame::GetInstance()` it asserts that `columnWidth` returns 90. That ties the assertion to the laid-out pixel width, which is probably not what gets written to the settings. Header resize modes, stretching, scaling, or a hidden column reporting 0 can all make the live width differ from the persisted value. So the round trip can look broken when it is not, or look fine for the wrong reason.

I want both ends of the test to go through the grid's stored-width accessors, `setStoredColumnWidth` and `storedColumnWidth`. That way the value set and the value read back are the same one that is saved and restored. The rest of the test can keep its shape: the `act_ShowBirth` and privilege-column checks, the ini inspection, and the reopen. The ini assertions between close and reopen probably still need a look, to confirm they read the key the stored width is written under. The test should pin down that 90 survives the full close-and-reopen cycle.